The test fixture header and the test sources around it do not follow the project's formatting conventions. Trailing comments are padded into wide columns. Some lines run past the column limit. Short bodies and loop statements sit on one line. Everything should be brought into line with the formatter's output so that later changes produce clean, readable reviews without formatting noise.

In the fixture header, the trailing comments on Transcript, Messages, Echoes, JournalText and AnswerLog are padded with extra spaces so they line up in a column. The same is true of the comments on m_dir, m_lib and m_bJournal. The formatter does not align trailing comments that way. Any edit nearby would shift the alignment and drag unrelated lines into the change. I shrink the padding so each comment sits one space after the longest declaration in its group, which is how the formatter lays them out. The declarations themselves, their order and their meaning stay exactly the same.

The other test sources have the same problem. Long EXPECT lines go past the column limit. Single-statement loops and one-line function bodies like Doc and Frame stay on one line. The kRecorded array is packed into aligned columns, and the builder chain is one long line. I reflow all of these to the formatter's style rather than fix them by hand in a different way, so a formatter run afterwards changes nothing. No test gains or loses an assertion. The only check is that the tests still build and pass unchanged. Nothing about behaviour needs testing.